The content generator decides for itself where each content name lands below its output folder, and the game has its own rule for finding a name inside the folder given with --content-dir. Because these are two separate rules, they can drift apart over separators, a leading "./" or letter case. If that happens, a generated folder handed to the game with --content-dir no longer matches what the game looks for. I want the generator's output to be laid out exactly as the game resolves names, so one rule decides both sides.

Right now contentgen turns the output folder into an absolute root string in main and builds every file path with Gen_FilePath. That function changes backslashes to '/', strips a leading "./", keeps letter case and appends the result to the root. Check_Levels repeats the same work for each level. It takes the Options, makes o.out absolute again, and reads each level and path file through Gen_FilePath before handing the text to Gen_CheckLevelRefs. The game resolves names through the shell's path code instead. So there are two copies of the name-to-file rule, and nothing ties them together.

Writing a test that compares the two functions would catch drift, but it would still leave two rules to maintain. I'd rather delete Gen_FilePath and make the generator ask the shell. In main I point the shell's content folder at the absolute output folder with Paths_SetContentDir, the same setting the game uses for --content-dir. Then every write and every level read goes through Paths_ContentFile. Check_Levels no longer needs the Options, because the folder now lives in that shared setting. It depends on main setting the folder before the generation loop, which also runs before Check_Levels, so the order is fine. The setting is global state, but the tool is a single sequential run, so that is acceptable.

I still need to confirm that Paths_ContentFile treats backslashes and a leading "./" as Gen_FilePath did, or at least as the game really needs. The names in the manifest, such as ".\images\x.png", must land somewhere sensible. Gen_WriteFile still creates the parent folders, so nested names keep working. Removing Gen_FilePath means the header declaration and its comment go too, and the header's opening comment should stop mentioning name mapping. Any other caller of Gen_FilePath in the generator needs a look. The tool also has to link against the shell's path code now.

A test should pin down two things. First, for a manifest name with backslashes and a "./" prefix, the file the generator writes is the same path the game resolves when --content-dir points at that folder. Second, after a full generation, Check_Levels finds and validates every pack's level and path files through the shared resolution.